Hosts can't tell which parts of the process context our VST 3 plug-ins need. The plug-in object doesn't answer the host's query for process context requirements. As a result, a host may skip fields the plug-in relies on, or fill in all of them when that isn't needed. The plug-in should declare this to the host itself, without plug-in code having to touch VST 3 interfaces.

IPlugVST3 is one object that serves as the component, audio processor, edit controller, unit info and MIDI mapping. Its queryInterface hands out a pointer for each of those and returns kNoInterface for anything else. So when a host asks for IProcessContextRequirements, it gets nothing and has to guess which transport and timing fields to supply. The fix is to inherit that interface on the same object, declare getProcessContextRequirements next to the IAudioProcessor overrides, and add a branch to queryInterface. The lookup should be unconditional, unlike IMidiMapping, which depends on HasMidiMapping(). I'm keeping it on this object rather than adding a separate helper class because every interface here is already static_cast from this one object and shares one reference count. The header comment should say the object also tells the host its context needs.

While I'm in queryInterface I'll make it set *obj to nullptr once obj is known to be non-null, before the remaining early return, and reject a null iid with kInvalidArgument. The implementation still has to choose which flags to return; I'll probably derive them from what the plug-in actually reads. The host-side conformance probe should check two things. First, querying IProcessContextRequirements on a fresh component succeeds and returns the same object. Second, getProcessContextRequirements returns the expected flags.